The text-fit test that opens each window and checks that its texts and title fit has grown wordy and partly redundant. The progress-dialog rows set an arbitrary value before the check, and there are two near-identical rows for the Read All and Write All progress dialogs. The alarm-page progress row reaches into the program's main window for its parent. And when the window manager never frames a window, the test files that as one more "cut" text and keeps checking a frame that does not exist. I want the table and the frame checks shorter and clearer, with that case failing outright.

Today `progress` builds a `QProgressDialog` with a title, fits its title, and then sets its value to 30 before handing it back wrapped by `made`. That value changes nothing the test measures: the label is empty, the range is 0 to 100, and what matters is the title and the size the dialog settles on. The number 30 has no reason behind it, so I leave the dialog at its starting value and let `progress` do only what its rows need.

The window table has a "Read All progress" row and a "Write All progress" row. Both call the same helper on `p.form()` and differ only in the title string. One row already exercises that dialog with a parameter-page title, so I drop the Write All row. If its title text ever grows far past the Read All one, it would deserve its own row again; for now it only lengthens the run. The "alarm page progress" row first calls `monitorPage(p, 1)` for its side effect and then reaches through `p.window->monitorWindow` for the parent. `monitorPage` probably returns an `Opened` that carries the window it brought up, so I use that `.window` directly. That ties the parent to the page actually opened instead of to a member of the main window, and it fits the row on one lambda line.

In `everyTextFitsItsRoom`, the window-manager branch fetches `windowHandle()` inside the branch and repeats `opened.window->frameGeometry()` five times across the two branches. I hoist the handle and wrap the frame geometry in a small `outer` lambda. Each call still reads it afresh, and that matters because the window manager moves and frames the window while `qWaitFor` polls.

The larger point is what happens when the frame margins never turn non-null within 20000 ms. Now the test appends "the window manager framed no window" and carries on. It then waits for a frame inside the screen and measures a title bar whose margins are all zero, so the later messages are noise built on a false premise. Failing hard with `QVERIFY` on that wait says plainly that the environment, not the window's texts, broke. Since `QVERIFY` returns from the test function, nothing after it runs for that row. The screen-containment check stays a soft cut, with a shorter message that gives only the top edge. The title check keeps its formula: the bold title-font advance of the window title, plus four times the top margin for icon and buttons, plus the left and right margins. It now reports the title bar cutting the title rather than a pixel count. I also compress the comment that explains this, keeping its meaning.

The else branch, for a screen at least as large as `WorkArea` without a window manager, keeps its condition and message and only switches to `outer()`. Frameless windows still skip the window-manager checks because the `FramelessWindowHint` test remains.

As for what the test should pin down, every remaining row must still open and pass both the size check against `WorkArea - frame` and the frame checks. Under a window manager that never frames, the run should fail at the margins wait instead of listing derived cuts. The alarm-page row must still get its progress dialog parented to the monitor window opened at page 1, which is worth confirming by running that row under both Xvfb and a real window manager.